Three places in the test code each carry their own private routines for rewriting an image file's header so that it declares a different size: PNG (with the CRC recomputed), JPEG (frame header) and GIF (screen and first image). They sit in the drawing-reader tests, the canvas-load tests and the sample-file generator. The copies have already drifted. One only finds baseline JPEG frames, one asserts on the GIF descriptor, and they handle a missing frame header differently. Each file also pulls in zlib only for this. Keep one shared version so every test builds crafted headers the same way.

In this test file, `pngDeclaring` takes `smallPng()` and writes the new width and height big-endian into bytes 16–23. It then recomputes the IHDR CRC with zlib's `crc32` over 17 bytes starting at offset 12 and writes it into bytes 29–32. `jpegDeclaring` builds a 16×16 libjpeg file and walks the segments from offset 2. At the first 0xC0 or 0xC2 marker it patches height and width, and if it never finds one it returns the file unchanged. `gifDeclaring` builds a 4×4 GIF with a 256-entry palette and patches the little-endian sizes at offset 6 and at the image descriptor, 13 + 3·256 + 5. That explains the extern "C" zlib include at the top.

The canvas-load tests have their own copy of each routine. Their JPEG walk only accepts 0xC0, asserts the 0xFF marker, and calls ADD_FAILURE when it finds no frame. Their GIF routine asserts a ',' at the descriptor. The sample-file generator has a third copy, which takes the source file as an argument. So there are three versions of one byte layout, each slightly different, and each file includes zlib only for the CRC.

I'll move the patching into the shared test-image header, next to `makeGif`, `toPng` and the libjpeg helpers, and include zlib there. Each routine takes the source file as a parameter, like the generator's copies do, so every caller keeps its own base image. The canvas tests patch a `toPng`/`toJpeg` 4×4, this file patches `smallPng()` and a 16×16 libjpeg file, and the generator passes in `pngGrey` and similar files. The JPEG helper should accept both 0xC0 and 0xC2, because this file's progressive case depends on 0xC2. That choice also widens what the canvas tests match, which does no harm. The GIF offsets only hold for a 256-colour global palette, which is what `makeGif` writes here, so the shared doc comment should say so. Both test files use the same 4×4 GIF, so a small wrapper that builds it and patches it removes the last duplicate. In this file `pngDeclaring` and `jpegDeclaring` become one-line forwards, `gifDeclaring` goes away, and the GIF row in the table calls the shared wrapper directly.

One behaviour does change. The shared JPEG helper returns an empty block when it finds no frame header, instead of the unmodified file. That is better for a test: an empty input fails loudly, while an unpatched valid image would quietly decode. The canvas tests lose their ADD_FAILURE and the asserts on marker and descriptor bytes. I accept that, because those inputs are made by our own encoders. The PNG offsets assume IHDR comes right after the signature, which is always true.

Outside this file, the canvas-load tests and the generator's `main` need to call the shared names, and their local copies and zlib includes go. The generator's remaining calls, such as the 60000×60000 PNG, have to be pointed at the new helper. Nothing else in this file used zlib, but I should check that before I drop the include.

The existing table should still hold with its expected outcomes unchanged. The PNG declaring 1 × 2^31−1 stays unreadable, both JPEG cases stay notShown, and the 65535 GIF stays unreadable. In the canvas tests, the 4×4 GIF and JPEG still load and the absurd or zero sizes are still refused. Those results would not confirm that the shared patching writes the same bytes as the old copies.